Slow-event tracing is meant to find what holds up the windows, but it now times and reports events from every thread. With the Flash server and audio moving off the UI thread, their work would be reported as UI stalls. Only UI-thread events should be traced.

TTracingApplication::notify currently takes a shortcut only when thresholdMs_ is negative. Otherwise it starts an QElapsedTimer around every dispatch, whatever the thread. Qt calls notify for events delivered on any thread that runs an event loop. The Flash server is moving onto its own QThread so that reading and sending the runtime's large WebAssembly files leaves the UI thread free, and audio probably has its own thread too. Their socket and timer events would then pass through this timing and be reported as slow events, even though they never block a window. The counts would also mix threads, and if the trace keeps shared state that is probably unsafe as well; that still needs a look.

The simplest fix is to check that QThread::currentThread() equals the application object's thread(), which is the UI thread, and otherwise hand the event straight to QApplication::notify. That check is cheap. I prefer it to filtering by receiver type or by event type, because the question that matters is which thread is blocked, not who receives the event. A test should pin down that an event delivered on a worker thread is dispatched normally and produces no trace line, while a slow event on the UI thread is still reported.